The layout tests keep their own private helper that plays a game to its end and waits for the end-of-game frame. Other test files need the same step, so it should live with the shared test helpers, and the end-of-game layout test should use that shared copy. The drawing recorder in this file is also wordier than it needs to be: a named struct for drawn pictures, an accessor for its engine, and a long switch for device metrics. It should be trimmed so the file is shorter and easier to read, with the checks unchanged.

Today `MotoreRegistratore` records each pixmap into a vector of `Figura`, a small struct holding the mapped rectangle and the source size. It forwards each non-empty text run to the active `RegistroDisegno` with its mapped box and its pixel size scaled by the transform. `Registratore` owns the engine as a private mutable member and exposes it through `Motore()`. Its `metric` is a switch that returns the size, 96 for the four resolution metrics, 32 for depth, INT_MAX for colour count, the pixel ratios, and 0 for anything else. At the bottom, `FinoAFineGioco` drives a `Conduttore` with a random player until one game is done, then steps the clock until the final comments timer is off and the continue command is enabled.

The helper is not really about layout. Any test that needs a finished game has to copy it, so I want to delete it here and call `test::FinoAFineGioco(f)` in `EndOfGameFrameAndTheReview`. That shared version probably has to be created, or checked to match this one, in the common test support code. It needs the same `ASSERT_TRUE` guards, so a game that never ends fails the test instead of hanging. I still need to check its header is included here. If this file no longer uses `GiocatoreCasuale` or `Conduttore`, their includes may go too.

For the picture record, a `std::pair<QRectF, QSizeF>` is enough. The one consumer, the square-symbol test, can unpack it with structured bindings into `dove` and `sorgente`, which reads as clearly as the struct's field names. A one-line comment on the member says what the two parts are. When the source rectangle is null, I take `pm.size()` directly instead of building a rect and taking its size; that is the same value. The note that shapes are ignored moves up to a class comment, next to the part about text runs and pictures.

Giving the engine a public `mutable motore` member removes the accessor. The caller in `Controlla` reads `dispositivo.motore.figure` directly. This is test-only code, so the lost encapsulation costs little. The member must stay mutable because `paintEngine()` is const and returns a non-const pointer.

The metric rewrite is the one spot where behaviour can shift. Width, height, depth, both pixel ratios and the colour count keep their values. But everything else now falls through to 96, not just the four DPI metrics. So `PdmWidthMM` and `PdmHeightMM`, which returned 0 before, will return 96. As far as I can tell, rendering a widget into this device uses logical DPI and the size, not the millimetre sizes, so text and layout should come out the same. Still, I should keep that in mind if a font or layout number moves in these tests.

The existing tests cover all of this. `StartUpWindowReadsAndKeepsTheSymbolsSquare` should still find at least one square-source picture and see it drawn square within 1.5. It should also report no layout errors, now checked inline instead of through a named `errori`. `EndOfGameFrameAndTheReview` should reach the same end-of-game frame through the shared helper and pass the same checks, for every scale parameter.